While a save file is still being created, it exists only as its working copy. Folder calls already treat its name as a file: making a folder there fails, and a path below it meets a file. Renaming a folder onto that name is not refused the same way, so a folder can take the name of a file that is still open. The rename should fail with ENOTDIR, and the file should still land whole when it closes. I also want tests for two more cases that have no test yet, and the player's-end timing test is too tight and needs a wider wait.

In `RenameSaveFile`, a rename looks up the source and then, through `FindSaveFile(kto)`, a save file already registered under the target name. A file being created is one whose `tmp` is non-empty. Until it is copied into place, the host has nothing at the target path. The host rename therefore sees a free name, and a folder can be moved onto it. That conflicts with `sceKernelMkdir`, which the test `AFileBeingCreatedIsAFileForFolderCalls` already shows refusing with ENOTDIR, and with paths below the name, which also meet a file.

The fix is to refuse early when three things hold. The target is held by another save file that is still a copy, so `replaced != f` and `replaced->tmp` is non-empty. Nothing is at `to` on the host, so `lstat` fails. The source is a directory by `stat`. In that case I return -ENOTDIR. I considered refusing every rename onto a file being created. That would break renaming a file onto it, which should replace it as usual. When the host already has something at `to`, its own rename gives the right answer, so I leave that path alone. Excluding `replaced == f` keeps renaming a file onto its own name working.

In the test, I make a folder "e" and rename it onto "X" while "X" is open for creation. I expect `kernel(ENOTDIR)`. After closing, "X" must hold "data" and the host must show both "X" and "e". That proves the failed rename neither moved nor removed the folder. The comment above the test should now mention rename as well.

Two descriptor cases have no test yet, and I want them pinned. In the first, two read-write descriptors open the same existing file. The first one closes without writing. The second then writes "NEW", reads it back, and closes. The file must end as "NEW". The point is that the first close must not publish or discard the shared copy while another writer still holds it. In the second, a new file is created with truncate, written "synced", fsynced, and then given one more byte. `runtime_file_end_saves_for_player(200)` is called while the save is still open. The disk must already read "synced!" and stay that way after close. A synced version counts as whole, so writes after it are kept at the player's end unless the file is cut again.

The test `PlayersEndWaitsOnlyForFilesInTheMiddleOfASave` sleeps the grace plus 100 ms before opening settings. I raise `kGraceMs` from 400 to 1000 so the files are clearly past their save before the end runs. The 400 ms setting leaves little room on a slow or busy machine. I still need to check that every other use of `kGraceMs` in that test, such as the value passed to the end call, agrees with the new number.

Elsewhere, the sample-guest quit test's timing limit moves to 1900 ms, with a comment that waiting for the game's writers would take the whole 2 s grace. The check is skipped under the address sanitizer, where the host's own end takes longer. It fits the same loosening, but it lives in another file.